The interpreter's function commands (define, call, list, show, remove) work only when the context's user is the concrete account type from the user module. The command layer reaches into that module for the user and its function list, so it depends on user internals. Any other kind of user view cannot keep functions. Functions should be kept and used through the user abstraction the interpreter already holds. Any view that offers a function list should work, and a missing user or a view without a list should be refused with the existing "logged in user" message.

Today every function command starts with function_owner, which asks user::ctx_user(ctx) for a user::UserPtr. If there is none it prints kNeedUser. Otherwise the command works on u->functions, taking its shared_mutex and walking its vector of Body pointers. That is why this file includes user/user.h and user/user_menu.h. It is also why FunctionList lives in the user namespace while user.h forward-declares cli::Body. The dependency points the wrong way: the command layer knows a concrete account class when all it needs is somewhere to put functions.

My plan is to make the list a capability of cli::UserView. I add a virtual that returns a FunctionList pointer, and its default returns none. FunctionList moves next to Body in cli/body.h, and user::User overrides the virtual to hand back its own member. I considered having the view return a shared_ptr to the list. That would force an aliasing pointer or separate ownership onto every implementer. A raw pointer is simpler as long as something keeps the view alive. So the lookup goes into a small holder that copies ctx.user, a shared_ptr<UserView>, and then asks it for the list. A function's lines may log the context out while the command is still running. Holding the view keeps the list valid until the command returns, which is the same guarantee the UserPtr gave before.

There are now two reasons to refuse: no user at all, and a view that offers no list. Both print the same kNeedUser text ("Functions can only be kept for a logged in user") and return kRefused. I don't want a second message for what is, from the user's side, the same situation. Defining still starts collecting without a list, because the collector doesn't consult the owner. The refusal comes at the closing curly, when store_function runs. That asymmetry stays as it is.

The locking rules carry over, and I'll write them down on FunctionList: the lock guards the vector and is a leaf. call_function and show take the shared lock only long enough to copy the Body pointer out, so no lock is held while a function runs. store_function keeps the duplicate check and the kMaxFunctionsPerUser check under one unique lock. find_function now takes the list rather than the user, and it expects the caller to hold the lock.

A few other things move with this. user.h needs cli/body.h instead of the forward declaration, and User's member becomes cli::FunctionList. The case-insensitive compare used here should come from common/text.h. user.cc currently has its own iequals and uses strcasecmp for the password compare, and both can switch to the shared helper. While I'm here, numeric call arguments go through the shared lenient decimal parser in place of strtoull. The intended behaviour is that a run of digits too long for 64 bits reads as the largest value, and I'll note that next to the call.

The test should use views that are not user::User. One view offers a list. Against it, define a function, call it with a different case, and list it. Then check that the view's own list holds one Body whose lines are exactly "printf hi". Then switch ctx.user to a view with no override, and after that to null. In both cases list, call, show and remove should give 400 with the refusal text. Define should start with 200, the opening curly should be accepted, and the closing curly should be refused with 400. Afterwards the first view's list must still hold exactly one function.